When run_builtin_report gets an unknown report name together with a period whose date_from is later than date_to, it should answer "Unknown report …" first. Today the generic backwards-period refusal probably answers first. Callers should see the most basic mistake first, in the tool's documented order of checks.

The report request test walks a table of malformed requests and expects each to be refused in a fixed order: the report name first, then the format of date_from, then date_to. None of them should reach the COM worker. The generic params::check refuses any declared record that has both date_from and date_to when date_from is later. It runs on the argument record before the tool's own checks, so a request with report "Nope" and a backwards but well-formed period would probably be refused as a backwards period. Reordering inside the tool cannot fix that, because the generic check has already answered.

I'll let a declared record opt out of the period check so the tool can run its own checks in order. ReportRequest's declaration then needs that option. It's worth a look that the tool still refuses a backwards period after the name and format checks. The new table row pins down that an unknown name with dates 2024-05-02 to 2024-05-01 answers "Unknown report Nope." A params test should keep the default refusal for ordinary records and still accept a one-day period.